When a file is replaced (a number file or any whole-file rewrite), the new content is flushed before the rename. The rename itself is not made durable, so after a power cut the old content can come back. Log uploads that place staged folders and files have the same gap. Flushing is also scattered across raw fsync calls, so a test cannot tell whether the expected flushes happened. Replacements and placements should survive a power cut, and tests should be able to check that they were flushed.

Right now ReplaceFileContents writes a temporary file next to the target, calls fsync on it, closes it and renames it over the target, and then returns. WriteNumberFile is documented as working the same way. The rename is an entry in the parent folder, and that folder is never fsynced, so the new name can be lost on power loss even though the data was flushed. The log store code has its own small Fsync helper that throws, and CopyFileDurably and the archive copy each call ::fsync directly. I want one shared primitive, FlushFd, that every flush goes through and that bumps an atomic counter, so a test can read FlushCount before and after an operation. On top of it sit FlushFile and FlushFolder, which open the path (O_DIRECTORY for folders), flush it, and keep errno across the close so callers can still report strerror. I am not wrapping everything at a higher level, because the store code needs the per-descriptor form for files it already holds open.

In ReplaceFileContents, the folder flush happens only once the rename has succeeded. An empty folder means the current directory. The header comments for WriteNumberFile and ReplaceFileContents need to say that the folder is flushed after the rename. The counter is relaxed because it is only a tally. Tests should check that a replacement raises FlushCount by at least two, and that a failed open returns false with errno set.